Colour is wrong in every 8- and 16-bit image the renderer writes. The frame is linear light with premultiplied alpha, and those numbers go into PNG and integer TIFF unchanged. Viewers read such files as sRGB with straight alpha, so renders look too dark and soft edges come out wrong. The files also do not say what colour space they are in. Integer formats should get sRGB with straight alpha, and float formats should stay linear. Users also need to choose the output space with `--output-colorspace`. Pass files are data and must be written exactly as computed.

Right now `writeOne` builds each strip by interleaving the frame's buffers. It passes the strip to `write_scanlines` as FLOAT and lets OpenImageIO convert to the file's channel type. Nothing touches the values on the way, so the frame's linear, premultiplied RGBA is quantised directly into 8 or 16 bits. No `oiio:ColorSpace` is written either. The problem is not only a missing label: an integer file needs different numbers, sRGB-encoded and with colour divided back out of alpha. Labelling the file "linear" would make it honest but useless to any ordinary viewer.

The encoding belongs in the strip loop, after interleaving and before `write_scanlines`. The function already avoids a whole-image copy, and encoding the frame up front would bring that copy back. The colour module now exposes `encodeFromLinear`, which takes linear premultiplied pixels and produces straight or premultiplied values in a target space. It works on any count of four or more channels, with colour in the first three and alpha fourth. That fits the OpenEXR case where passes are channels of the main file: only the first four channels get encoded and the rest are left as data. So I'll mark the main plan entry with a `colour` flag and leave pass files unmarked.

Which space to use comes from `encodeSpace(colourSpace, integer)`, where `integer` is read from the file's first channel type. An empty override gives the format's default. Pass files are simply declared "linear" so they read back as written. For integer colour I'll also set `oiio:UnassociatedAlpha`, so the writer doesn't divide by alpha a second time after we have already produced straight colour. An encoding failure goes through the existing `fail` lambda, so it carries the file path and the same "previous file is left as it was" wording.

TIFF needs special handling. OpenImageIO 2.4 appears to write its colour-space statement, which is EXIF's sRGB, into a directory that comes out broken through our checked stream. So for TIFF I'll skip the attribute and rely on the fact that a TIFF with no statement is read with the same defaults we write: sRGB for integer data, linear for float. Every other format states its space.

Callers need updating as well. `writeFrame` gains a `colourSpace` parameter and passes it on to each `writeOne`. The header comment should explain that the space is the user's choice or, when empty, the format's default. The places that call `writeFrame` probably need to pass the parsed `--output-colorspace` value. I still need to check every call site, including any batch path, and confirm it compiles with the new argument order.

Tests should cover several cases. An 8-bit PNG of a linear mid grey should store an sRGB-encoded value above half the range, not half. A semi-transparent pixel in an integer file should hold straight colour, not colour times alpha. A 32-bit EXR or TIFF should store the linear values unchanged, and the EXR should say linear. Pass channels and pass files should come through bit-for-bit whatever the output space. An explicit `--output-colorspace` should both change the numbers and appear in the file's statement where one is written. Writing and then reading back through the reader, which now decodes using the file's statement or the defaults, should reproduce the frame within quantisation for every format and bit depth.